Importing a dictionary stores every entry text as full RTF from the writer. That means a long header with code page, \uc1 and a font table, and then every run wrapped in its own group carrying every format control. An import writes these texts by the hundred thousand, so the stored size and the write time are far larger than needed. The import paths should store a much shorter RTF instead. It must read back to exactly the same document the full text gives, and it must never be longer than the full text.

In this file, every place where an import builds a stored text ends with rtf::WriteRtf. That covers StoreOfPlain, ConvertFields, the TMerger join (both the one-paragraph join and the headword-separated document) and SynonymText. WriteRtf is built for a faithful round trip of any document, which is the wrong tradeoff here. Import texts are nearly uniform: one font (the entry's default look from ImportTextFormat), one size, plain paragraphs, and the occasional bold headword or bword:// link. For these, most of the full header and the per-run groups only restate what the reader assumes anyway.

I don't want to change WriteRtf itself, because its output is pinned so that reading it and writing it again gives the same bytes. Instead the rtf writer gets a second entry point, WriteCompactRtf, beside it. It leaves out what the reader assumes when unwritten, makes the first run's font and size the document's own, and writes each run only where it differs from that. Every call site here moves to it, and so does ToRtf in the plain-text converter. Reading stays as it is, so texts already stored still load.

The cases to watch are the edges. An empty document and an empty paragraph must still come out valid. Text after a \pard needs a separating space. Characters the one-byte code can't hold go as \uN. Several runs under one link must still share one field. A paragraph with alignment needs its \pard, and the next paragraph resets with \pard. Tests should check three things: that ReadRtf of the compact text equals the document (across the round-trip and random models), that it is never longer than WriteRtf's text, and that the exact compact bytes match for typical import shapes such as plain text, a dictd reference and entries joined under headwords.